The pktsvc test where a resolved upper port goes by group and the callback gets the packet back is racy. The test can read the packet while the callback is still writing to it. That can make the test flaky and can trigger a thread-sanitizer report. The test needs a clean hand-off from the callback to the test thread.

The callback passed to dxp_tarn_tx stores the bitmap it sees into the atomic bitmap_in_callback first. Only after that does it clear pkt->tx_pbmp, which stands for "freed" so that the send must not write it back. The test thread waits in eventually() until bitmap_in_callback becomes non-zero, then goes on to read the packet. So the test can wake up between the store and the clear. It then reads tx_pbmp while the callback thread is writing it: a plain data race, and the check on the packet may see the old bits.

The signal the test waits on has to be the last thing the callback does. I capture pkt->tx_pbmp.w[0] into a local first, clear the bitmap, and only then store the local into the atomic. The default sequentially consistent store and load order the clear before the test's read, so no extra lock is needed. A mutex or condition variable would also work, but the atomic already exists and reordering is enough. The recorded value stays the same as before, because it is read before the clear. The test should keep asserting both the recorded bitmap and that the packet is not written back after the callback.